The drop zone takes only files ending in ".tml" or ".txt", so Markdown (".md") files dragged onto it are ignored. Markdown is now a supported source in the file chooser, the command-line tool and the build flow. Dropping a Markdown file should therefore queue it for a build like any other source.

Today isAcceptedSourceName takes the last component of the path and looks at the part from its last "." to the end. It accepts only ".tml" or ".txt", case ignored, and refuses any path holding a NUL byte. Elsewhere Markdown is becoming a first-class source: the file chooser gains a Markdown filter, the CLI usage names .md, and BookJob carries a converted Markdown book. The drop zone is probably the remaining gate that keeps .md files out of the GUI flow. I will add ".md" to the same comparison rather than write a separate Markdown check, so it follows the same rules. That means case is ignored, only the final extension counts (so "notes.md.bak" is refused), a bare ".md" is taken, and a trailing separator is not part of the name.

The header comments need to mention Markdown, and the implementation needs the extra suffix. Tests should pin down that "story.md" and "STORY.MD" are accepted and "x.md.bak" is refused. The build-flow test already drops .md files and depends on this.